The summary of each case study gives the ultimate moment and its peak step, but not the moment at which the hull girder first yields. Users want the elastic first-yield moment for sagging and hogging, and which element yields first. It should appear in the check report and on the summary screen, because it is a standard reference point next to Mu.

Right now `summarise` scans the steps to find the peak moment and sets `peakReached`, and it does nothing with `strainRatio`. At the first step every element is still elastic, and its strain ratio grows linearly with the moment. So the moment at which an element reaches its own yield stress is M1 divided by its |ratio|. The smallest such moment belongs to the element with the largest |ratio|. I take the first step's moment and convert it from N·mm with `newtonMillimetresPerKilonewtonMetre`, which gives kN·m like the other summary values. I use one scan over the ratios rather than interpolating along the step curve, because the curve bends once elements plastify, and the elastic extrapolation is what "first yield" means here.

On bounds, I loop while i is below both `elementCount` and the size of `strainRatio`. I use a strict greater-than, so a tie goes to the lowest element, and elements count from 1. If there are no steps or every ratio is zero, firstYield stays 0. `StudySummary` needs the two new fields with an explanatory comment. The check report and the summary screen each need a line for sagging and hogging. The tests should check that firstYield is above the first step's moment in kN·m and that the element number is positive.